The test fixture's `readAt` helper no longer compiles. It calls the tape read head with the whole `DspState` plus field references, but the read head now takes per-block parameter values and a separate head and context. The tests need to call the new interface, so the read-head behaviour stays covered.

The fixture's `readAt` currently calls `TapeReadHead::process (*dsp.state, TapeReadHead::tape1 (*dsp.state), ...)` and returns the left channel. `tape1` now returns plain `Parameters` values loaded from the atomics. `process` wants those parameters plus a tape head and a `Context` (the tape, a ramp reference, the rate, the freeze latch and the frozen length). So the helper has to build that context itself. I'll keep a `DspRegisters::TapeHead` and a `DspRegisters::Ramp` as fixture members, loaded from `dsp.state` with `loadTape1` and `loadRamp`. Successive `readAt` calls then carry filter and ramp state forward, the way `perform` keeps its working copies across a block.

I'll pass 0.0 for the freeze latch and frozen length, since these tests probably don't exercise freeze. That is worth confirming against each test's expectations. One more thing to check: the members are declared after `dsp` and initialised from `*dsp.state`, so `dsp` has to be constructed first. The fixture should also leave `head` and `ramp` out of sync with the state only on purpose; if a test changes tape settings after construction, the loaded copies won't see it.